The Sobol early-exercise engine accepts a run only if its estimated simulation memory fits in the available memory. A caller has no way to set a lower ceiling. We want a caller to be able to give a byte limit of its own. A run whose estimate exceeds that limit should be refused with the usual memory failure, and callers that give no limit should behave as before.

Today runEarlyExerciseQMC adds up an estimate of the bytes a run needs. When fitting, that includes fitMemoryBytes for the fit blocks. It then hands the total to requireSimulationMemory, which checks it against the available memory. Nothing lets a caller refuse a run that would fit in memory but is larger than it wants to allow. The Asian pricer, which probably reaches this engine, or a test may want that ceiling. I'll add a trailing memoryCapBytes parameter that defaults to HUGE_VAL, so existing call sites keep their meaning. That needs <cmath> in this file. I'm not passing the cap into requireSimulationMemory, because that helper is probably shared with other engines and I'd rather not change its signature.

The check is written as !(bytes <= memoryCapBytes) so that a NaN cap refuses the run instead of letting it through. With HUGE_VAL, any finite estimate passes. On failure it throws kSimulationMemoryText, the same text the available-memory check is meant to report, so callers see a single message. The check runs before requireSimulationMemory and before any allocation. Tests should cover three cases. A cap just below the estimate must fail with that text. A cap equal to the estimate must pass, because the comparison is inclusive. Omitting the cap must give the same results as before. I still need to check which callers should pass a finite cap.